The simulated Zephlark setup only sets up one device. ZEPHLARK_SIM_BUSY, ZEPHLARK_SIM_QUICK and ZEPHLARK_SIM_VERSION do not reach any extra device that ZEPHLARK_SIM_DEVICES creates. Now that commands can pick one device out of several by port or serial, each of these settings should apply to every simulated device. Otherwise multi-device runs act differently from single-device ones.

Right now main reads the three environment variables once. It calls sim::FailNextOpens(INT_MAX) and sim::WithDevice with no device index, so they probably reach only the default device. With ZEPHLARK_SIM_DEVICES asking for two or three devices, the others keep full timings and their own version and never act busy. The new device-selection tests (ByPort, BySerial, SeveralUpdateRefused and the rest) need every device to look and behave the same apart from port and serial.

My plan is to loop over sim::DeviceCount() and pass the index to each call. FailNextOpens also takes SerialOpenFailure::InUse explicitly. I still need to confirm that the indexed overloads of WithDevice and FailNextOpens exist in the sim layer and that the first of these calls leaves the single-device case as it was. I read ZEPHLARK_SIM_VERSION once, outside the loop. I fold the quick and version settings into one WithDevice call per device, since both edit that device's Settings(). A short comment above main records that the settings apply to every device. A test should check that with ZEPHLARK_SIM_BUSY and several devices, opening any of them reports the port as in use, not just the first.